A SET_CONFIG failure is reported through its own one-off hook in the command state, separate from the general operator alert. The message should go through the one station-wide operator alert, so there is a single place to intercept operator messages. Tests should observe failures that way too.

Today `set_config_error` first checks `st.commands.show_set_config_error`. If that hook is set, it passes it "Set Config Error!"; if not, it falls back to `st.alert_operator`, which shows a message box in the window and writes a log line when headless. That gives two paths for one operator message, and the special hook lives in the command state only for this one error. I'll drop the hook, make `set_config_error` call `st.alert_operator` directly, and let whoever wants to capture the message replace the operator alert on the station.

The dispatch test `SetConfigFailureGoesToTheHookAndStillAcks` sets and clears the old hook, so it moves to `st.set_operator_alert` for both. It still has to check three things. With a capturing alert installed, the bad SET_CONFIG gets a non-empty reply, the alert sees exactly "Set Config Error!", and the flag stays false. With the alert set back to nullptr, the same message has to land in the log. That second case depends on the station falling back to logging when no alert is installed, and I need to confirm it does. I also need to find any other users of the old hook before it can go.